At an interactive terminal, the log's lines (requests, the sandbox's address, the services' output) are written to standard error and land on top of the prompt. Keep them off the terminal by default, with a way to bring them back. Scripts keep them on standard error by default, with a way to silence them.

Today every log line goes to standard error, and main even prints the sandbox's address there directly. That suits a script. At a terminal it interleaves with what the user types. I want one rule for where the lines go, depending on whether input is a terminal, and two opposing options: --verbose and --quiet. They exclude each other, and parsing rejects both at once. I declare logsToFile in the header as a pure function of the arguments and the terminal flag so a test can pin all four combinations. At a terminal the lines go to the file unless --verbose is given. Otherwise they stay on standard error unless --quiet is given.

The file lives in the data folder. It is opened the way the lock file already is: owner-only when new, not followed through a link, and refused if it is not a plain file. So I factor that open into a shared helper instead of copying it. Each run starts the file afresh, which probably means truncating it; I still need to check the open flags. The descriptor stays open for the process's lifetime, like the lock. If opening fails, openLogFile writes why to err, and the caller stops with a usage error. The sandbox line moves onto the log so it follows the same rule. At a terminal I tell the user where the lines went. The usage text gains both options.